The app's command buttons draw their own folder for "open" and diskette for "generate". The report preview window already has its own folder and save icons, and the two sets look different. The same action should look the same everywhere in the program, and the artwork should be kept in one place so the two sets cannot drift apart again.

Today `IconeGlifo` paints every glyph itself on the `Tela()` pixmap. For `Glifo::Abrir` it draws a yellow folder out of two rectangles. For `Glifo::Gerar` it draws a blue diskette with white label and shutter rectangles. The report preview has its own folder and save glyphs in its figures code, so the app shows two different pictures for the same idea. I could copy the preview's drawing code into this file, but then there would be two copies to keep in step. Instead I will return early, before any painting starts: `Glifo::Abrir` maps to `report::forms::IconePreview(GlifoPreview::Abrir)`, and `Glifo::Gerar` maps to `GlifoPreview::Salvar`. This file then needs the `report/forms/RDfiguras.h` include.

The switch still handles both enum values, as empty cases that just break. That keeps it exhaustive and quiet under switch warnings, even though the early returns mean those cases are never reached. I should check that the preview icons come out at the same size as `Tela()`, so the buttons don't change size. Other glyphs such as `Ajuda` keep their own drawing. A test should check that both buttons' icons match the preview's icons pixel for pixel, and that `Ajuda` still renders.